The `rank` command accepts `--time-window` but then refuses it: it prints a message that the time window is not yet available and exits with status 2. Users who rank many partner charts want to see, for each partner, how many of the counted double-complement, simple-complement and MC-AS list entries stay "fest", meaning they hold over both whole birth-time windows, the same way `compare` marks them. With a window given, the ranking should report this count as an extra column F, also in the CSV, and it should agree with what `compare` reports. Invalid window values should still be rejected with status 2.

Today `count_entries` only counts. It takes the entries of `double_complements`, `simple_complements` and `mc_as_list`, keeps their sizes as D, E and L, and for the list it leaves out the `kEveryPairsListEntry` line with a `count_if`. The entry texts themselves are thrown away. The CLI sets only a boolean for `--time-window` and then stops with the "not yet available" message. To count fest entries, I need the entry vectors themselves, so I keep them. I remove the MC/AS=MC/AS line from the list with `std::erase`, and L becomes the size of what is left. That way the probe never sees that line, and L keeps its old meaning.

When a `TimeWindow` is given, I pass the three vectors as `ProbeTarget`s to `time_probe` and count every `EntryStability` for which `holds_over` is true. The vectors are no longer needed afterwards, so I move them in rather than copy them. `rank_partners` already runs the partners on worker threads. The probe could spread over threads of its own, but I run it on the calling thread (`ProbeOptions{1, nullptr}`) so the two levels of threading don't pile up. The window is optional throughout: `RankOptions::time_window`, a defaulted parameter on `count_entries`, and `RankEntry::f` as an optional, so runs without a window produce the same output as before. The CLI parses the value with `parse_time_window`, which takes minutes 0..720, and the old refusal goes away.

For tests, the fest count per partner should match the number of "fest" lines that `compare` prints across its three analyses, not counting the MC/AS=MC/AS line. The CSV header should gain a trailing F. A window of 0,0 shifts nothing, so every entry holds and F should equal S. The exit-status case should now use an out-of-range value such as 721 instead of the old valid value 5, and the check for the old message text has to go.